When the output window (Ausgabebox) restores its saved position, only the client area is fitted onto a screen, so the title bar and frame can end up off-screen or under the taskbar. The restored window, frame included, should sit fully on an available screen.

Today RegistryLesen builds the rectangle from the stored twips values, collects each screen's availableGeometry, and lets hauptfensterLage pull the rectangle onto one of them. It then passes the rectangle's top-left to move. That treats the rectangle as the client area. The window frame, meaning the title bar and borders, adds space around it, so a window placed flush against a screen edge can have its title bar pushed past the top or its border past the side. The user then can't grab the title bar to drag it back.

I would rather not teach hauptfensterLage about frames, since it only works on plain rectangles. Instead I shrink each screen by the frame margins from kit::fensterRahmen. Fitting the client rectangle into that inner area leaves room for the frame. I take the screen list from kit::verfuegbareBildschirme. When I call move, I subtract the left and top margins so the offset matches the frame position. This probably fits what move expects, but I should check the kit helpers on a platform where the frame is not yet known before the window is shown; the margins could be zero there. A test should pin down that a saved rectangle at a screen's top edge ends up with its frame fully inside the available area.